The dictionary engine now lives under `model` (header `model/Dictionary.h`, namespace `lingrove::model`), and its per-entry lookup is now named `lookup` instead of `TableState`. The dictionary tests and the lookup/store benchmark still use the old header, namespace and call, so they no longer build. The StoreRule test also reaches the working table through the global `DM().Table1`.

I want the tests and the benchmark to build against the engine as it is now, with each test owning the table it works on. The behaviour they pin down must stay exactly as it is.

Today the dictionary tests include `test_dictionary_support.h` and pull in `lingrove::translation` together with its `testing` helpers `DictionaryFolderTest` and `str`. Every lookup goes through `TableState`. `StoreRuleFillsSlotsOnceAndStopsAtFive` takes its `Dictionary` from `DM().Table1`, and the fixture's `TearDown` closes that same global table. The benchmark uses the same old include, namespace and call in `BM_Lookup` and `BM_StoreNewTranslation`.

The cause is plain: the engine moved to `model/Dictionary.h` in `lingrove::model`, and lookup is spelled `lookup`. The test code has to follow. For the fixture header I also take a name that matches the other test helpers, and I move its namespace to `lingrove::model::testing` so the test file's using-declarations stay short.

The one real design choice is `DM().Table1`. I could keep reaching a process-wide table, but that ties every test to shared state that outlives the test and its temporary program folder. I'm not even sure the global is still the right way in after the move; that needs a look. Instead I give `DictionaryFolderTest` a `Dictionary` member as the working table. The StoreRule test binds its reference to that member, and `TearDown` closes the member, which leaves the order unchanged: close first, then restore `LINGROVE_HOME`. The other tests already build local `Dictionary` objects and need only the rename.

On lifetime, I declare the member after `home_`, the `QTemporaryDir`. Members are destroyed in reverse order, so the table is gone before the temporary directory is removed, even if `TearDown` is skipped. The threaded test in `TwoProgramsOnOneTableKeepBothTranslations` creates and reopens its own dictionaries, so it does not touch the fixture's table. The read-only test checks that only `readonly.db` is left in the folder. A fixture table that is never opened should not create a file there, though it is worth confirming that a default-constructed `Dictionary` opens nothing.

Beyond this file, the fixture header needs the new include, namespace, member and `TearDown`. The benchmark needs its include, namespace and two `TableState` calls updated. There may be other callers of `TableState` or `DM()` in the tree that still need a look.

No assertion changes. The tests should keep pinning down the same behaviour:
- A lookup alone writes nothing.
- `&` is stripped from both source and translation.
- Slots fill once, up to five, and an emptied slot is reused first.
- Table names match in any case.
- Missing tables are not created.
- Long texts are kept whole.
- Read-only tables refuse a store with a "cannot be written" error.
- Concurrent writers keep both translations.

The rename must leave every expected proposal list exactly as it is, so these tests show that nothing moved except names and ownership.